When a query opens and reads a date column the database stores as locale text, each value looks up the current year from the clock again. It should read the clock once per query instead, and it must keep parsing exactly as the general date parsing does.

Today TryParseStoredDateTime tries TryParseIsoDateTime first and then falls back to TryStrToDateTime on the text turned into a QString. That fallback needs the current year for two-digit years and for dates with no year, so every such value asks the clock again. TSQLQuery::InternalOpen takes the format settings once and passes them into the column readers for every row. A column of dates therefore costs one clock call per value. I want a small object that lives for the whole read, holds the settings and the year, and can be handed down through TColumnReader::Read, ColumnValue and StoredDate in place of the settings. TryParseStoredDateTime stays as a thin wrapper around a one-off reader.

The reader's Read keeps the ISO path first. For locale text it goes to detail::TryScanDateTime, passing the settings and FCurrentYear, which starts at 0. I am relying on that scanner to ask the clock only when the year is needed, and to keep the year in the reference for later calls. That needs a check in sysutils_detail. Its results must also match TryStrToDateTime. A test with a counting clock should read a mixed set many times: "1/5/24", "12/31/99", "3/4", a four-digit year, and a PM time. It should pin down a single clock call, results equal to TryStrToDateTime, and the expected dates, such as "3/4" falling in 2026.